The federation-state fuzzer and the time-state fuzzer each define their own copy of the fixture that brings up a test LDM, creates and joins the "Fuzz" federation, and turns fuzz input into a received message buffer. The two copies are near-identical and can drift apart. Both fuzzers should share one fixture, with only the port block and any extra setup differing, and should behave as they do now.

In this fuzzer, a local joined_federate struct sets up a scoped RID file on the fedstate_fuzz port block. It constructs a test_ldm, creates the "Fuzz" federation from demo.fed, joins as "fuzzer", and keeps a buffer_manager_factory with a 1448-byte pool. For each input it takes a buffer, writes the bytes in, marks it received and sets the read pointer past ldm_buf::message_header_size. The time-state fuzzer copies all of this and adds enable_time_constrained. I'm moving the struct into a shared joined_federate.h. Its constructor takes the port_block, so each fuzzer still gets its own port. A message(data, size) helper does the buffer preparation, so that byte setup exists in one place. The time fuzzer's extra step becomes a small derived constrained_federate that calls enable_time_constrained in its constructor. I'm choosing that over a constructor flag, which would make the shared type aware of time management.

Here the change is small. The includes for buffer_pool, test_ldm, test_ports and test_rid move behind the new header. The static instance passes port_block::fedstate_fuzz, and the input loop calls f.message. The size > 65536 early return stays before any buffer is taken. The header and the fuzz build targets probably need checking, so that both fuzzers find the header and EXAMPLES_DIR is still defined. The buffer handed to the federation manager should carry the same bytes, received flag and read offset as it does now.